The C API header promises that no function allocates, yet kelvara_material_nodes builds a heap list on every call (nine allocations for silica). It should report a material's kink and step nodes, count and first `capacity` values, without allocating, while returning the same results as today.

Right now kelvara::material_nodes returns a std::vector<double>. add_kinks pushes every kinking node of the n and k tables into it, then the vector is sorted and deduplicated. The C wrapper copies up to `capacity` entries out and catches exceptions to return -1. The vector is the only reason the call touches the heap. The wrapper could copy into a fixed buffer instead, but table sizes would then bound it. I'd rather have the internal function take the caller's out pointer and capacity and return the total count. Each material has at most two tables, n and k, and both are ascending. So I can keep a cursor per table, find each table's next kink on demand, and emit the smaller one, merging equal values so every node appears once. That replaces both the sort and the unique without any list.

The header drops <vector>, and the comment says the function allocates nothing and fills out only when it is not null. The wrapper keeps its NaN and range check and then just forwards the call; the try/catch goes away because nothing can throw anymore. The edge cases are a null out with zero capacity, used only for counting, a capacity smaller than the count, and materials with no tables, which return 0. A test should replace global operator new with a counter. It should assert that silicon, silica, nitride and doped silicon cause zero allocations, that each gives a positive count, and that the count with a buffer equals the count with nullptr.